The risk section of the benchmark table sets limits that are much looser than the risk simulation should need. These are the Zincir, Yelpaze and Rastgele networks of 62 activities at 10000 runs, and the 6200-activity network at 1000 runs. A real slowdown could pass without being flagged. The limits should be tightened so these rows catch regressions, as the other sections' limits are being tightened.

RiskBolumu goes through a fixed table of Durum cases. Each case names a network shape, a row count, a run count, a 0/1 setting, a distribution (Pert or Ucgen) and an optional hedef. The four 62-row, 10000-run cases with setting 0 carry a limit of 20.0. The two 6200-row, 1000-run cases carry 300.0. The other three cases have std::nullopt and are only reported. The loop builds a RiskAgi with RiskAgiKur for each case and measures it. I assume the hedef is then passed as the row's limit, the way the other sections pass theirs to tablo.Satir. A limit that is several times the expected cost says little, so I am lowering it to 8.0 for the 62-row cases and 200.0 for the 6200-row ones.

I am changing only the numbers and not which cases are bounded. The nullopt rows stay informational, and the Pert and Ucgen variants keep sharing one limit per size. That way a gap between the distributions still shows up against the same bar. The main risk is headroom. The new limits have to hold on slower machines and with noise, so I want to check the medians from a few local runs against 8 and 200 before settling on them. A test should pin down that a case whose summary goes over its hedef is flagged in the table and that one under it is not.